When a `log` run is stopped, the summary should report only the passes that actually finished. A pass takes 612 ms, so a 60 s run completes 98 passes. The expected summary should say "98 passes, 60 s", not 99.

The StopEndsEveryRunAndWaitAndKeepsTheWorkDone test drives `log` with `--seconds 100000` and stops it after 60000 ms. It expects the summary "99 passes, 60 s, last 0 A". The case's comment says a pass takes 612 ms: six registers, each with a 100 ms settle and two USB frames. 60000 / 612 is just over 98, so only 98 passes can finish before the stop. The 99th pass is cut short. The current expectation therefore counts an interrupted pass as done, or rests on a rounding error, and it contradicts the test's own name about keeping only the work done.

I am fixing the expected text to 98. The logging code that builds this count probably needs a look too, so that it increments only after a full pass and not when a pass starts or is aborted. The other cases (script, monitor), the 130 exit code and the 61000 bound stay as they are. The test should pin the count to whole completed passes, and that is exactly 98 here.